Tests fake "another workstation holds the lock" by setting the USE flag on the Access.dbf record. Now that a set flag whose holder is gone is taken at once, such a flag no longer stands for a running holder. The reindex-waits test must simulate a live copy whose lock is genuinely honoured.

The maintenance test opens its own db::Table on Access.dbf in schedule_, edits the first record, and sets USE to true. In OnSleep, once two sleeps have been recorded, it clears USE again. That worked while a set flag alone meant the lock was held. The lock now also checks whether the holder is still present, and a flag left by a cursor of this process that has let go, or by a killed process, is taken at once. So a bare flag in this test probably lets ReindexDatabase go straight on, with no sleeps, and the check that Sleeps.size() equals 2 would no longer test the wait.

The support helper OtherCopyLock in support/othercopylock.h is already used by the fixture's SetLockFlag and by the exit-backup test. I'll use it here too. I construct it on schedule_, assert that Take() succeeds so a failed setup is reported as such, and call Release() when the second sleep comes. That keeps the check that the reindex waits exactly two tries before the pack of the shared tables.